On controllers below model 4, the number of teeth and the prescaler are kept through the teeth set-up rather than as parameters of their own. Today the link treats them as ordinary keys or drops them as not stored. Owed or changed teeth and prescaler values must reach these controllers through the set-up.

At present ParamStoredOn is a single yes/no: a key is stored if its level is above 0 and either its level is within the model, the model takes every key, or it is a load cell key from the cell-parameter model on. That cannot express the teeth and prescaler below kTeethCapModel. Those keys are kept, but only through the "X" teeth set-up. So PayUnreportedOwed either resends them as plain keys or lists them as not stored, and the compare and resend loops weigh them like any other key.

I am replacing the boolean with a three-way answer: not kept, kept by key, kept by set-up. ParamStoredOn then becomes a thin wrapper, so its existing callers keep their yes/no meaning. A second boolean would let two flags disagree, so I prefer the enum. Level 0 must still come out as not kept before the set-up check. Callers need updating: PayUnreportedOwed should send the teeth set-up once when any such key is owed. CompareDeviceConfig and ResendConfig should walk only keys kept by key. Tests should check that model 3 gives set-up for teeth and prescaler, and that model 4 and up gives by-key.